The BLE link's set-up answers, the chunk size (FE 09) and the MAC address (F0 CF), are parsed inline inside the discovery code. That parsing cannot be unit-tested or fuzzed alongside the other answer decoders. The decoding should live with those decoders, with its behaviour unchanged and pinned by tests.

Today bleDiscovery::getBlePackage checks the trailing 90 00, turns the bytes into hex, drops the first byte's two characters, and parses the rest with toLongLong. It rejects sizes outside 1–4096. getMacAddress upper-cases the hex of everything before the status word. Both rely on a public bytesToHexString helper. I am moving the two decoders into the device API beside productNumber and serialNumber, as static functions taking the answer and its length. Callers can then pass sendCommand's return straight in, and a negative length reads as no answer.

For the chunk size I read the bytes big-endian and stop as soon as the value passes 4096. Leading zero bytes are then fine, and a long answer cannot overflow the way a hex-string parse might. I return 0 for any failure. Once the discovery code no longer calls its own bytesToHexString, I can delete it.

Tests should cover:
- one- and two-byte sizes
- exactly 4096 and 4097
- leading zeros and many 0xFF bytes
- size zero, and a first byte with nothing after it
- the status word alone, a failing status, one byte, an empty answer, and a negative length

A fuzz check should assert that the size stays within 0–4096, that a nonzero size comes only with a 90 00 trailer, and that the MAC string is upper-case with length 2·(n−2).